When an unfinished profile is committed in the profile editor, its nickname check may write a "长度:" line to the console that only the registration pages' own check should write. The editor's check should write no line of its own.

The profile editor test already walks each nickname case. It taps the alert's "确定" button, waits out the dismiss, checks that `myNickLab` holds the nickname, then taps `myCommitBtn` and looks for the expected message. Nothing checks what the commit writes to the console. The editor's "+" check probably shares or copies the registration pages' nickname logic. Those pages print a "长度:" line, so the editor may print one too even though it should not. Whatever the editor's commit path needs changing, I still need to look at it.

To pin this down I bring in `base::LogCapture` from platform/base/Log.h. I start the capture just before the commit tap, so only the commit's output counts, and I assert that the console holds no "长度:" text. The check sits inside the loop, so every case is covered, both those that show a message and those that do not. A comment notes that the registration pages' check keeps its line.